When installing a dictionary fails on a path whose name is not valid UTF-8, the error the service builds cannot cross the bus. A file name ending in "c\xFF.aff" colliding with a file the user already has is one example. The error's texts are handed to GLib as strings, and non-UTF-8 bytes produce a critical. The caller then gets a broken reply or no reply at all. The caller should always receive the whole error chain, with every level and every key. Bytes that are not UTF-8 should appear as replacement characters. The service should keep running.

Today errorToVariant builds an a{sv} map for an error. It puts "domain" and "description" into the map with g_variant_new_string on the std::string's c_str(). It adds "code" as an int64, and it adds "underlying" recursively when there is one. A GVariant string must be valid UTF-8 with no embedded NUL. An error description here often quotes a path named by the file system, and such a path may be any bytes. A path like ".../Spelling/c\xFF.aff" therefore hits a GLib critical inside the service. A NUL in a text would also silently truncate it through c_str(), even though the NUL is not invalid UTF-8.

The fix belongs at the one place texts enter the variant, not at each site that builds an error. I will add a small helper, busText, that runs g_utf8_make_valid over the full byte length of the std::string, not its c_str(). That function turns invalid sequences and NULs into U+FFFD. The helper then hands the result to g_variant_new_take_string. Replacing bytes is better than escaping them or refusing to build the error, because the receiver gets readable text and the error shape stays fixed. The cost is that the original bytes are lost, which is fine for a human-facing description. The header comment describing the map should say that texts are always valid UTF-8.

Some edge cases matter. A truncated sequence such as "\xC3(" must become one U+FFFD followed by "(". An embedded NUL must also become U+FFFD, which is why the length is passed explicitly. The domain is fixed up the same way as the description. The underlying error gets the fix for free because errorToVariant recurses into it.

In the variant-level test I will build an Error with a bad domain, a description holding an invalid sequence and a NUL, and an underlying cocoa file error on a non-UTF-8 path. The test checks that the map has four children and that errorFromVariant gives back the replaced texts. In the install test I will make a pack with a resource "c\xFF.aff" whose name clashes with an existing user file. The test asserts there is no bus error and walks the reply level by level with a keysByLevel helper. The first two levels must carry code, description, domain and underlying, and the last must carry only the first three. It also checks that the installer error wraps kFileWriteFileExists with "c\uFFFD.aff" in the path. It then makes a second addDictionary call and checks that the service still answers.

For that test to mean anything, a critical must be fatal. SetUp will therefore pass G_DEBUG=fatal-criticals to the activated service through setActivationHome. That probably needs setActivationHome to accept an environment map, and I still need to check that PrivateBus supports that.